The floor benchmark only measures a fixed-size window. The game can also run full screen, where the picture is scaled to the whole display, so the floor should be measurable the same way. Comparing the game's full-screen cost with an honest baseline needs this, in both the idle and the draw modes.

Today the floor program parses --idle, --seconds and --fps through floorbench::ParseOptions. It then calls window.Open with only a name, and that creates a kWidth by kHeight window flagged SDL_WINDOW_SHOWN. Nothing can make it full screen. The engine's F11 goes full screen with the picture scaled to fit. So the scaling cost belongs in the baseline when the game bench runs its pace mode full screen, which it will now do from the first tick. I'll add a fullScreen field to Options and have the --full-screen switch set it, parsed alongside --idle. Window::Open gets a defaulted fullScreen parameter, so other callers keep compiling unchanged. It ORs in SDL_WINDOW_FULLSCREEN_DESKTOP rather than a mode change, so the desktop resolution stays and SDL scales the picture.

The floor main passes options.fullScreen through, and the usage comment and usage message list the new switch. The option test should mix --full-screen among --seconds and --fps. It should check that all three values come through, that fullScreen is set and that idle is not.